The AVX-512 cubic interpolation code computes the four-point window coefficients in two places: once in the sixteen-lane cubic routine and again, inline and copied, inside the slow-reader path that shares windows between neighbouring steps. That path also carries the masked loads, the widening to doubles and the picked Horner evaluation all in one loop body. The duplicate coefficient formulas could drift apart and give different output for the same input. I want one definition of the coefficients, and a slow-reader loop short enough to read at a glance, with its results unchanged bit for bit.

Right now cubicSixteen works out c1, c2 and c3 from y0..y3 using half, 2.5, 2.0 and 1.5 constants, widens each float vector into two double halves, and runs Horner with t0 and t1. The shared-window loop does the same arithmetic on its own. When the first start of a block of sixteen steps falls outside the current sixteen windows, it reloads y[0..3] from sequence + base + j with masks that stop at lastSample. It recomputes c1, c2 and c3 with a written-out copy of the same formulas, then widens four vectors into eight named locals. After that it computes k0 and k1 from the window offsets and picks coefficients with pickDoubles for the Horner steps.

The problem is structural. The same coefficient formula is written twice, and the loop body mixes three jobs: loading, coefficient setup, and per-step evaluation. A fix to the formula in one place would leave the other wrong, and no test would necessarily catch it unless it compared both paths.

My plan is to split the float-coefficient computation into coefficientsSixteen, which returns c3, c2 and c1 in a small struct. cubicSixteen then unpacks that struct with a structured binding, and its own Horner stays as it is. For the shared path, I group the eight widened vectors into a SharedWindows struct. sharedWindowsAt builds it from sequence, base and lastSample, reusing the masked-load loop unchanged. cubicPicked takes the struct, the window offsets and both phase vectors, and returns a SixteenOutputs. The loop keeps only the block-change check, the window offset subtraction and the two stores. I could instead have made cubicSixteen take pre-widened coefficients, but its lanes map one-to-one to windows while the picked path gathers by index. Those are different enough that sharing only the float coefficient step is the clean cut.

I need to keep the evaluation order exactly as it is now: c3·t + c2, then ·t + c1, then ·t + y1, all in double precision, then narrowed with _mm512_cvtpd_ps. That keeps results identical. The mask expression also stays the same. When available is 16 or more it is all ones, when available is zero or less it is zero, and otherwise it is the low available bits. So windows near lastSample still never read past it, and lanes beyond it are zeroed as before. The windows variable starts value-initialised, like the old zeroed locals, and it is only used after haveWindows is set. Returning the struct by value should be free once the functions are inlined under QVL_WIDEST, though it is worth checking that the compiler keeps everything in registers.

No other caller needs to change, since the signatures of cubicSixteen and of the shared-window function stay the same. The tail after the last full block of sixteen steps is still handled by whoever uses the returned s. It is probably worth checking whether any scalar or AVX2 path has its own copy of the coefficients that should match.

The tests should compare both AVX-512 paths against a scalar reference for the same sequences and phases, and expect bit-identical output to the current behaviour. They should cover readers slower than half a sample per step, blocks that cross a window reload, and a base close to lastSample so that masked loads leave some lanes zero. They should also check that no read goes past lastSample, for example with a buffer ending exactly at lastSample under a memory checker.